Several benchmark programs each carry their own identical copy of the long-score generator, and some also duplicate the accompaniment setup routine. Every copy has to be edited in lockstep whenever it changes, and the copies can quietly drift apart. Each helper should live in one shared place, so that all benchmarks build exactly the same inputs and their figures stay comparable.

In this file, `longScore(chars)` builds a QString by cycling through ten tokens, each prefixed with an even number from 2 to 8. It stops once the string reaches `chars` characters, truncates it to exactly that length, and the result is used to fill `Text3` for the long-score key latency figure. Another benchmark defines the same function word for word. Two more benchmarks each carry their own anonymous-namespace copy of `startAccompaniment`. The shared bench header already holds namespace `bench` helpers such as the temporary folder, so that is the natural home for both helpers.

I'll make them `inline` in the header so every benchmark that includes it links without duplicate symbols. The header will then need `keyboard/mainwindow.h` for `startAccompaniment`. Each caller switches to the `bench::` qualified name, and the local copies go away. The bodies stay the same, so the generated strings and the UI state are unchanged, and the figures remain comparable with earlier runs. To check, each benchmark should build and produce the same `key_to_frame_ms_median_long_score` setup. The string passed to `Text3` should be exactly 100000 characters.